The engine benchmark has a third case, defaults with an open editor's display work. It turns on level history and waveform capture, then drains the history records and re-arms the capture inside every timed block. Its numbers therefore mix engine cost with benchmark housekeeping, and they get in the way while the sample loop is being tuned (for example, comparing a plain build with a wider instruction build). I want the benchmark reduced to the engine alone, at defaults and with everything on, with the header comment describing exactly that.

Today runEngine takes a display flag. When the flag is set, it sets analysisEnabled and capture.captureEnabled on the engine after prepare. After each process call it runs discardHistoryRecords and stores false into capture.ready, so the next capture can start. All of this sits inside the benchmark loop. EngineDefaultsWithDisplay is the only case that passes true. The engine is about to gain a dispatch in processBlock between processSamples and a processSamplesWide variant built for AVX2 and meant to give bit-identical results. What I need from the benchmark is the cost of that sample loop. The display case measures the drain and the re-arm as well, which is noise for that question.

I could keep the case and wrap the housekeeping in PauseTiming and ResumeTiming. With 512-sample blocks, though, pausing on every iteration probably costs as much as the work it hides, so it would distort the figures. I would rather remove the case and the flag entirely. runEngine then only prepares, updates parameters, processes and advances position. The file comment shrinks to name the two remaining cases, defaults and everything on.

One edge case: without the two stores, the engine runs with whatever analysisEnabled and captureEnabled default to. I still need to check that both start off, so that EngineDefaults measures the bare loop and does not silently fill a history nobody drains. discardHistoryRecords in BenchAudio.h may be left with no callers, so I should check whether anything else uses it before deciding whether it stays. Afterwards, the two remaining benchmarks should build and register with addStatistics as before. The bit-identical claim for the wide path belongs in a separate correctness test that compares the plain and AVX2 outputs, not here.